The tests that drive the editor window each carry their own small helpers: finding a child widget by object name and retyping a field the way a user does. These currently live only in the header shared by the axle-row and constraint tests, so any other test or benchmark that wants to drive the window has to copy them or do without. I want these helpers shared by all window tests, with identical behaviour, so the tests read the same everywhere and a fix to how typing is simulated only has to happen once.

Right now the rows test header defines a template `named<T = QLineEdit>(window, name)` that just wraps `window.findChild<T *>(name)`, plus an inline `retype` that focuses the field, selects all, and then either sends a Backspace for empty text or types the keys. It returns false when no such field exists. The axle-row tests and the constraint editor tests call `named` everywhere: plain `named(window, ...)` for line edits, and `named<QWidget>`, `named<QLabel>`, `named<QCheckBox>`, `named<QFrame>`, `named<QPushButton>` or `named<QComboBox>` for the rest.

The need is reuse. These two helpers are not specific to axle rows; they are how any test drives the window. So I am moving them into a common window driver header, inside a `WindowDriver` namespace. The finder becomes `widget`, since the driver is a general tool and that name says what it returns. The rows header then includes the driver and pulls both names in with `using WindowDriver::retype;` and `using WindowDriver::widget;`. That way the test bodies keep calling unqualified names. I prefer this to keeping `named` as an alias next to the shared one, because two names for the same lookup would only invite drift. The rows header keeps its own `openShown` and `select`, which are specific to these fixtures, but `select` now uses `widget<QComboBox>` too.

In this file the work is mostly a rename of every call site, but one spot needs care. In `rowIs` there is a local `QWidget *widget = named<QWidget>(...)`. Once `widget` is also the function brought in by the using-declaration, a local with that name would shadow it inside the loop. It would also make the later `qobject_cast` lines read badly. I am renaming that local to `found`, and it stays a `QWidget *` holding the same lookup. `labelText` switches to `widget<QLabel>` and keeps its fallback text for a missing label.

The important edge case is the default template argument. Many assertions call `->text()` or `->toolTip()` straight on the untyped lookup and store it in a `QLineEdit *`. The shared `widget` therefore must still default to `QLineEdit`, or those lines stop compiling. `retype` must also keep its exact semantics: select all before typing, Backspace for an empty string, and false for a missing name. `anIncompleteCountChangesNoRow` and the shrinking and growing tests depend on the typed keystrokes firing the editor's own handlers.

The constraint editor test changes the same way in its `choose`, `tick` and `clickAdd` helpers and its bodies. The editor benchmark is being tidied alongside: its inline generator for a large classification file goes to a shared helper, `writeGeneratedClassification` in `generated.h`. I still need to search the whole project for any remaining `named(` so nothing is left calling the old helper. I also need to make sure the new driver header pulls in the QtTest and widget includes that `retype` needs.

No behaviour of the editor changes, so the existing tests are the check. Every test in this file should pass exactly as before. That includes the ones that look up non-line-edit types (`QCheckBox`, `QFrame`, `QPushButton`) and `lineEditAtRefusesOtherWidgets`, which compares a `lineEditAt` result against an untyped lookup. `manyAxlesNumberTheirWidgets` still asserts one `MaxAxleDist4` line edit via `findChildren`. That keeps the lookup honest about duplicate names.